The bending design and capacity routines assume a plain rectangle everywhere. Every concrete force and moment is built inline from fcd, b and d. The inverse μ/ω searches and the "in range" checks also rely on hard-coded tops of 0.486 and 0.931, whatever the active code's stress–strain law says. That makes it impossible to support another section shape, and it gives wrong results for a design code whose law has different limits. The general method should take its section geometry from one shared place and take its coefficient limits from the active code, with unchanged results for ordinary rectangular sections.

Right now GeneralDesign builds the relative moment as Msd divided by b·d²·fcd. It then compares that against the literal 0.486 before it calls KsiFromMu. GeneralCapacity does the same with fyd·As1 over b·d·fcd against 0.931. KsiFromMu and KsiFromOmega pass file-level constants kMuTop and kOmegaTop into InverseSearch as the upper bound of the search. CompressionReinforcedAtLimit and SingleReinforcedMoments compute Mc as mx·b·d²·fcd, and the tension areas As1 and As1c come from ω·d·b·fcd/fyd. So the rectangle shows up in five or six places, and the law limits sit in two constants plus two bare literals that have to agree with them by hand.

That causes two problems. The first is the geometry. Any shape other than a rectangle would need every one of these formulas touched, and they already drift between files: the simplified method solves its own quadratic with 0.5·fcd·b, and the drawing and checks code multiply h·b or fcd·b·xeff inline. The second is the law limits. 0.486 and 0.931 are properties of one particular parabola-rectangle law. The law object already provides mu, omega and zeta, so the tops belong with it as muTop and omegaTop. Keeping them as constants here means a code with a different law would search the wrong interval and would wrongly switch to the doubly reinforced branch.

I'm routing all geometry through the shared section-shape interface from core/section_shape.h, via ShapeOf(S). The general method needs four pieces from it. RelativeMoment and RelativeForce turn Msd and a tension force into dimensionless mx and wx. LawMoment and LawForce turn μ or ω back into a moment and a force for a given d and fcd. I could have kept the shape-specific formulas here behind a switch on section type. That would just repeat the branching in every consumer, though, and the simplified method, the capacity summaries, the drawing code and the reinforcement checks all need the same quantities. One shape object keeps them consistent. For the simplified side, the same object also answers BlockForce, BlockMoment, BlockDepthOfForce and BlockDepthsOfMoment, and for the results sheet and the reinforcement checks, GrossArea.

The law-limit comparisons move to ActiveCode->law->muTop and omegaTop, and the inverse searches take the same values cast to float. The test condition and the search bound then come from one source and cannot disagree. An mx exactly at the top still goes to the ksi_eff_lim + 1 path, because the comparison stays a strict less-than. I'm leaving MrdY as it is, built from bar area, zx, fyd and d, since it has no concrete-width term. The same goes for the As2 and dM expressions, which are built only from Msd, Mc, d, a2 and fyd.

Elsewhere, the ksi range labels in the results text should read their 0.167 and 0.259 thresholds from the active code's strain definition, as parabolaOnlyBelowKsi and steelPivotBelowKsi. The capacity summaries and the drawings should ask the shape for block force and law force instead of multiplying by b. The As_max check should use GrossArea instead of b·h. Whether any other caller still uses kMuTop, kOmegaTop or raw b·d products needs a look across the project.

Tests should pin down that a rectangular section gives identical mx, wx, ksi_eff, Mc, As1, As1c and MrdC before and after. That should hold on both sides of the limit, so one case sits below ksi_eff_lim and one forces the compression-reinforced branch. One test should drive mx just below and just above muTop, and the same for wx against omegaTop. A law with different tops should visibly change which branch is taken and where InverseSearch stops. Round trips through LawForce and RelativeForce should return the original ω.